After every round of random actions, the random-user test runs a fresh program and checks two known figures. The second check, a full frequency calculation on Form1, repeats what the window scenarios already verify under both locales, and it makes each round longer. Each round should check only the Form2 inductance figure, still in the locale's own decimal form.

Today the probe in randomActions opens Form2 and compares MicroH with 265.205, using the locale's decimal point. It then opens Form1, clicks Cmd1, types 10 and 100, clicks CmdKalc and compares SEO with 5.033. The window scenarios already have a "frequency reads back" row, run for en_US and it_IT, with those same steps and SEO.reads=5.033. So the second probe probably adds little beyond run time in every round. I keep the MicroH check, because it shows that the random actions did not change what a fresh program displays, and I drop the Form1 sequence.

With only one comparison left, the local point variable is not worth keeping. I pass QLocale(locale).decimalPoint() straight into replace. That also stops me taking only the first character of the separator, so a multi-character decimal point would still compare correctly. The test should still fail if, after any round, a fresh Form2 does not show 265.205 with that locale's separator.